The hosted bridge test, where an outside client edits the playing song through files, sets up its own plug-in instance, play head, buffers and block timing just to play the song and read back its MIDI. That same scaffolding is needed wherever a test plays the hosted plug-in, and keeping a private copy here means the copies can drift in sample rate, block size or tempo. I want this test to play through the shared hosted-playback support instead, while still checking the same things: the bass note the host hears after each client edit, and that unloading the plug-in removes its instance folder.

Today PlayingHost owns the whole hosting setup. Its constructor calls PluginHost::createInstance with a file-local sampleRate of 44100 and blockSize of 512, reports the error through ADD_FAILURE when creation fails, attaches a TestPlayHead, reserves MIDI space, and loads oneSectionChunk through setProcessorChunk. playBlock tells the head to play at the current ppq at 120 BPM, runs processBlock, advances ppq by blockBeats, and reads the block through eventsOf. restart stops the head and runs one more block, and the destructor detaches the play head when an instance exists.

None of that is specific to the bridge. The test only cares about the song playing from a given beat and which notes come out, so I want PlayingHost to hold a HostedPlayback built from oneSectionChunk and keep only the bridge-specific logic: the ppq cursor, lastBassPitchClass, and the playUntilBass loop. playBlock becomes a call to playAt(ppq) that returns the block's events, followed by advancing ppq by HostedPlayback::blockBeats. restart becomes playback.stop() plus resetting ppq and the pitch class. The timing constants and the MidiEventList include leave this file because the helper carries them. I keep PlayingHost rather than folding everything into the helper, because tracking the last bass pitch class on channel 2 belongs to this test.

The test reaches into the instance twice. It asserts the instance is not null before playing, and at the end it resets the instance to check that unloading takes the instance folder away. So the helper has to expose instance publicly, and it has to tolerate that instance being reset from outside while it is still alive. Its destructor must check for null before detaching the play head, as the current destructor does, or it will dereference an instance the test already released. The play head also needs to stay valid for as long as the instance can call it, so I should check the helper's member order and teardown.

Creation failure needs a look too. The old constructor returned early after ADD_FAILURE, and the test then stopped at the null check. The helper should behave the same way: report the error, leave instance null, and not go on to touch the play head or load the chunk, so that the ASSERT_NE still ends the test cleanly.

The test itself should keep its expectations: the loaded song plays a bass C, each client set or undo changes the pitch class the host hears, and the instance folder is gone after the reset. If the helper's block size, tempo or stop behaviour differs from the local code, playUntilBass could time out or read stale events, so the test passing as it did before is what confirms the move kept the hosting behaviour the same.